Looking up station names by index from a loaded timetable file is slower than it should be. Each first lookup hashes the index and allocates a map node. Lookups should be cheap, and every name reference already handed out must stay valid.

Today, when the names come from the file and the full list has not been built, `operator[]` looks the entry index up in a mutable `std::unordered_map<std::size_t, std::u16string>`. On a miss it converts the entry's UTF-8 bytes with `utf8ToWide` and returns a reference into the map. Each first use pays for a hash, a node allocation and possibly a rehash. Entries are dense indices into `fileEntries_`, so a hash map is the wrong tool. A flat `std::vector<std::int32_t>` indexed by entry, holding -1 until converted, answers "converted yet?" directly. I can't store the strings in a vector, because growth would move them and break references callers already hold. A `std::deque` keeps elements in place on `push_back`, so it keeps the stability the map gave.

The index vector is sized lazily to `fileEntries_.size()` on the first lookup, so loading stays cheap. `clear()` must now also empty `convertedAt_`. Otherwise a later file could reuse a stale or wrongly sized index. I should probably also check that every path that refills `fileEntries_` goes through `clear()`. A 32-bit position is plenty for a station count. Tests should pin three things. Repeated lookups of one entry return the same object. A reference stays valid after many other lookups. After `clear()` and a fresh load, names come from the new file.